The recording end-to-end tests build their own fixture. It prepares a card the way the unit's format leaves it, picks the FUSE backend when FUSE is available and a plain directory otherwise, and tears the card down afterwards. It also reads the card's files and recordings back out after a run. Other end-to-end tests, such as the coming controller tests that drive the board from a PC program, need exactly this setup. It should exist in one place they all share, so the same card preparation and readback are not copied into every test file.

Right now RecordingE2E derives straight from the gtest Test class. Its SetUp makes a board directory named after the current test and builds a CardState that is present, at sim::kDefaultCardSizeK, using Fuse when sim::fuseAvailable() says so and Directory otherwise. It then calls sim::prepareCardAsUnit, saves the state and remembers the backend. TearDown drops the image and removes the directory only when the test passed. There are two helpers. cardFiles() returns the card directory for the Directory backend, and for the Fuse backend it extracts the image once into a vdr::CardImage and reuses it. recordings(channel) walks vdr::findRecordings and keeps the matches for that channel.

None of this is tied to recordings. A test that starts the sim in the background and talks to it over a pseudo-terminal needs the same prepared card and the same way of reading it afterwards. So I'm moving SetUp, TearDown, cardFiles, recordings and the members dir, backend and image into a shared PreparedCardE2E base in prepared_card.h. RecordingE2E will inherit from it. I considered a free helper function, but it would still leave each fixture to manage the image's lifetime and the failure-aware cleanup. A base class keeps that behaviour together.

RecordingE2E keeps what is actually about recordings. That is its run() wrapper, with "--speed 20" and the fixed start time passed through testing_board::runSim against RECORDER_SIM_PATH, plus the directory-listing and frame-decoding checks. Those checks use dir, backend and cardFiles(), so the base has to make them protected. The base must also keep the current order in TearDown: reset the image before removing the directory, and keep the directory when a test failed so it can be inspected. The includes that were used only by the moved code can probably go, but that needs a look. The board-dir cleanup now also deletes the ".output" file that the background sim writes.

No new test is needed for the move itself. The existing recording tests passing unchanged on both backends is what shows the base behaves the same as the old fixture.